The receiver's status logic uses its LED widgets as its memory. Whether the TS is locked, whether data or bytes are arriving, whether the reader thread runs, and the carrier, timing, FEC and definitive-lock states are all read back from `isOn()` or from an LED's colour. Some states are spread over two widgets that must be kept in step by hand. This ties behaviour to how things are drawn, lets paired indicators drift apart, and makes the lock and watchdog decisions hard to test without a UI. I want these states held as plain values that drive the LEDs, with decisions made from the values.

Today many decisions in the tick path ask a widget. `TimerLedTS_OKTimer` checks `LedTS_OK` and `LedTSDataPresent`. `ResetTSLedbtnClick` combines four LED states. `AfficheDemodStatus` turns `LedCar_lock` on and separately paints `zLedCarrier` green or red. It does the same for `LedLockDefinitif` and `zLedSync`. `AfficheTSStatus` branches on whether `zLedTSdataStatus` is `lctGreen` or `lctRed`, then toggles `LedTSDataPresent` as well. `tickRequest` derives `lockTimeDue` from that colour and `viterbiLedOn` from `LedViterbiOuLDPC`. So one logical fact often lives in two widgets. The code only works if every writer remembers both.

The cause is that state and presentation are not separated. I'll give the form a small set of booleans, one per signal: TsOk, TsDataPresent, BytesReceived, TsReaderRunning, CarrierLock, TimingLock, DefinitiveLock, FecKnown and FecLock. Each gets a setter that stores the value and updates whatever LEDs show it. The setter for carrier lock will own both `LedCar_lock` and `zLedCarrier`. Definitive lock will own `LedLockDefinitif` and `zLedSync`. TS data present will own `zLedTSdataStatus` and `LedTSDataPresent`. That is why the `lctGreen`/`lctRed` using-declarations are no longer needed here.

I could keep `ledOn`/`ledOff` and just add a helper that sets two LEDs at once. But reads would still go through widgets, and tests would still need them. Storing the value once and letting the setter paint is the smaller conceptual change. It also lets other files read the same flags: `AfficheFec`, `AfficheAndOptimiseModCod`, `showModCod`, `AfficheVber`, the 22 kHz tone switch, and `AfficheMER`, which gets a combined `signalLocked()` for its "carrier and timing, or definitive" test.

There are a few edge cases where order matters. On carrier loss the old code turned `LedLockDefinitif` off and started `oneSearch(true)` only if it had been on. I must capture `wasLocked` before clearing the flag, or the search never restarts. That same branch turns TS OK off without stopping `TimerLedTS_OK`, and I'll leave that as it is. In the DVB-S2 path, `AfficheAndOptimiseModCod` runs only when FEC goes from unknown to known, so `wasOff` must be read before the setter runs. In `AfficheTSStatus` the "locked but data shown absent" branch used to flip the colour and the LED in two steps. Now one `setTsDataPresent(true)` does both.

One behaviour does shift. On `mail.dataLost`, `drainReaderMail` used to turn `zLedTSdataStatus` red but recolour `LedTSDataPresent` cyan. It now clears the flag, so both indicators show absence through the setter. I think one state is more honest than a half-state, but the setter's drawing should still be looked at to see whether the cyan cue is still wanted. Any other readers of these widgets elsewhere in the project also need a search. Setters must be the only writers, or the flags go stale.

A test should check several things. Each setter keeps the flag and its LEDs in agreement. A carrier loss from definitive lock calls `oneSearch` exactly once and clears FecKnown, FecLock and TsOk. `tickRequest` reports `lockTimeDue` exactly when TsDataPresent is false, and `viterbiLedOn` from FecLock. The watchdog fires only for TsOk without TsDataPresent. `dataLost` leaves TsDataPresent false.